When the calculation options say to calculate elements by usage, the material editor still calculates a construction with the options' single element type. So a construction used only as a roof gets a wall's surface resistances in the editor, while the list and the reports treat it as a roof. The editor should follow the construction's usages. Changing the usage ticks should recalculate at once, and undo should bring the earlier result back.

Today TfmEditMaterials passes WorkOptions.envtype straight into CalcUValue in Recalculate and into RunGlaser in RunCondensation and RunSurfaceStudy. ShowOptionsLabel also prints that type. The list's condensation row still passes options.envtype into RunGlaser rather than going through ElementTypeForUsage(options, row.UsageFlags), so it too ignores the usages whenever ElementByUsage is set. I'll add one small const helper, CalcElement, that returns ElementTypeForUsage(WorkOptions, State.Kinds). I'll use it in all four places rather than patching WorkOptions.envtype, because the element type then comes from the editor state. It follows the usage ticks and undo with no copy that has to be kept in sync. When options are not by usage, the helper should probably still give envtype.

Restore runs Recalculate but does not refresh the options label, so after an undo the label would show the old element type. It needs a ShowOptionsLabel call. I still need to check that the usage checkboxes' handlers recalculate and relabel as well. The test installs a roof-only construction with options set to by usage and a wall envtype, and expects Rsi 0.10. Ticking wall and unticking roof should give Rsi 0.13, and U should match the plain wall's CoreU. Two undos should return Rsi to 0.10.